The helper that seeds the "written" LIS files for each per-receiver setting calls every writer step and then Close, ignoring all of their results. The writer no longer reports errors itself; it returns them. So a seed that fails part-way goes unnoticed. The seed should stop at the first failed step and never keep a half-written file.

Right now `Written` creates a `CLisWrite`, then calls `WriteHeaders`, two `WriteInformationRecord`s, `WriteDfsr`, three start/values `WriteFrame` pairs, `WriteTrailers` and `Close`, all without checking any result. That was tolerable while `Fail` showed its own message box. Now `Fail` only sets `m_failed` and builds a `Status::Failure`, and `Put` returns `Status::Quiet()` once `m_failed` is set. A dropped result therefore means the failure surfaces nowhere. The writer methods now return `Status` rather than `int`, so the seed should consume them.

I'll chain the steps with `&&` into one `written` flag, so the first failure skips everything after it. That includes the remaining iterations of the depth loop. `Close` is still called unconditionally. Per the comment I'm adding, it keeps only whole files, so a run that failed part-way commits nothing.

I'm not routing these results through `OkOrShow` the way `CQtxToLis` does, because a seed helper shouldn't raise dialogs; skipping that receiver setting is enough. The trailing `continue` on a failed `Close` or write just marks the outcome at the end of the loop body. A test should inject a write fault during seeding and check that no file is left at that path.